The console-rows test named WrapsPlacesCaretsSelectsAndCopies checks several unrelated things in one body: row wrapping, tab expansion across a row edge, hiding control bytes, caret placement, selection ranges and the text produced for copying. When one part breaks, the whole test fails under a vague name. The test should cover only caret placement and selection, and carry a name that says so. Wrapping, control-byte display and copy-text checks should no longer sit inside it.

Right now the test opens with a local `shown` lambda. It builds a ConsoleBuffer, wraps it at a given column count and joins each row's cells with "|". Two expectations use it: one for a tab that runs past the row edge at width 5, one for bare CR and other control bytes at width 80. The body then checks caret placement and the selection fields (selectedFrom, selectedTo, breakSelected) on a two-line buffer. It ends with two CopyText expectations: CR LF and a trailing CR are normalised, and control bytes are dropped while 0x80 is kept. I want the test to keep only the caret and selection part and to be renamed PlacesCaretsAndSelects. The lambda, both wrapping expectations and both CopyText expectations go. The shared buffer setup, "ab\tc\r\nxyz" at 80 columns, stays as it is.

The same clean-up trims other suites too: the status-reply exchange test, the password-file first-line test, and the unwritable-PDF-path half of the printer test, which becomes a plain no-printer check. Before I drop anything, I still need to confirm that tab-over-edge wrapping, control-byte hiding and CopyText's line-ending and byte filtering are covered somewhere else. If they are not, removing these checks loses coverage. The later append-and-rewrap test in this file is probably the right place to compare against. Nothing new needs pinning here. The remaining assertions should pass unchanged, because the buffer and width they depend on stay the same.